When a benchmark is measured under several placements, each placement's session runs to completion before the next one starts. If the machine drifts during the study, for example by warming up or picking up load, later placements are measured on a different machine than earlier ones and the comparison is skewed. Placements should be measured alternately so drift affects them all equally.

Today MeasureSessions loops over the placements. For each one it builds a session, creates a ProcessExecutor, calls MeasureSession, which runs all of that session's runs, and then reads the load average. Any slow change in the machine therefore falls entirely on whichever placement happens to come later. I want one executor and a single loop that makes one run per session in turn. The order rotates every round (0 1 2, then 1 2 0, then 2 0 1) so no placement is always first or last.

To do that I need to break MeasureSession's body into per-session loop state plus a single-run step. Each session still stops on its own condition: it has made its most runs, it has settled at the precision, or it has hit the time limit. An interrupt stops every session. A benchmark that cannot start returns its message straight away. A single session keeps using MeasureSession. The caller has to set each session's placement before measuring. It also takes one load_after reading for all sessions, and it reports whichever session was interrupted rather than only the last one. Tests should pin down the rotation order and check that sessions finish independently.